The start-up benchmark, which spawns the real program until its trace reports "window shown", gives only an absolute time. That number moves with the machine, the disk cache and the load, so it is hard to judge or compare across runs. The stated target for start-up is twice a baseline: a minimal program that just gets text measured. I want each run of the start-up benchmark to also time that baseline under the same conditions. It should report the baseline's average time and the program's time as a ratio to it, so the target can be read directly.

Today processStartToEndOfStartUp creates a TemporaryHome and starts RunningProgram with the requested LANG. It waits for the line "window shown" and records the elapsed wall time as the manual iteration time. That time is all it reports. The helper runToEnd already spawns an executable and waits for it to exit with status 0, but it always hands the child an empty environment. That means it cannot run the text floor in the same language and home as the program.

I will extend runToEnd to take an optional vector of environment strings. It builds an envp array from the strings' data pointers with a trailing nullptr, and the default stays empty, so existing callers behave as before. The vector is taken by value, so the char pointers stay valid for the posix_spawn call. Inside the loop I spawn TEXT_FLOOR right after the program reaches "window shown". It is built from bench::programEnvironment with the same home path and the same LANG entry the program got. I time it separately and accumulate both totals.

Why not run the floor in a separate benchmark? Its ratio would then be taken across different moments and conditions. Pairing them in one iteration keeps cache state and load comparable. The iteration time still reports only the program's seconds, so the headline number is unchanged. After the loop I set two counters. floorMs is the mean floor time in milliseconds over state.iterations(). ratioToFloor is the total program time divided by the total floor time. The variable that held the RunningProgram is renamed to running so that program can hold the accumulated seconds.

Edge cases: if the floor fails to spawn or exits non-zero, the iteration is skipped with its own error and returns, so no counter is computed from a zero floor. The program's seconds are added only after the floor succeeds, keeping the two totals aligned. The floor runs while the program is still alive, since it is torn down at the end of the iteration, which probably adds some contention; I accept that for now. TEXT_FLOOR has to be defined by the build, and programEnvironment's exact signature still needs a check. The comment will state the target as 2 x the floor.